The stated ± uncertainty on the sub-sample arrival estimate is too small in reverberant loops. The clutter's contribution is taken from one robust statistic of the residual, and that statistic can understate it. The uncertainty should hold its intended coverage across realistic, non-Gaussian reverberation, including weak returns close to the validity limit above the noise, so that users can trust the figure.

Today `ArrivalFit::fit` takes the uncertainty as the slope of noise and clutter over the peak's curvature. It gets the clutter slope only from `medianSquareSlope` over the residual that follows the peak, from `mainLobe + 1` out to `reach`. The median was chosen so that an arrival left unmodelled there would not count as clutter all along. Reverberation is not Gaussian, though, and where its tail departs one way or the other, a single statistic can miss. I will take the larger of the median-square slope and a mean-square slope over the same stretch. The mean catches spread the median hides, and the median still protects against the opposite case. That needs `meanSquareSlope` beside the median helper, over the same arguments, and it probably needs a look to check it handles the same range and edge clipping.

The second issue is sample size. A couple of hundred neighbouring lags are correlated, so they amount to about twenty independent stretches. A variance read from so few is itself uncertain, so I will widen the 95 % interval by 1.2, applied squared to the slope as a named constant with a comment. I could instead compute a chi-square factor from the effective count, but that count is only a rough figure, and a fixed factor checked for coverage is honest about that. A test should pin coverage: on simulated reverberant loops, the true delay should fall inside the stated interval more than 90 % of the time, down to a return 16 dB above the noise. The new switch on `CaptureAnalyser` that turns the sub-sample step off lets benchmarks time that step.